At the end of a run the player can type a name for the high-score chart. If they backspace it away to nothing, or leave only spaces, and then confirm, the chart gets a blank row. The same happens if the run is recorded while the entry still holds an emptied name. An emptied name should instead fall back to the name shown before the erasing, meaning the name the entry opened with or the one last typed. If there never was one, it should be "Player". That way every row of the chart carries a readable name.

Right now NameEntryFrame adds one typed character per frame and pops one on backspace. On confirmation it drains the rest of the typed-character queue into PlayerName and returns. Nothing stops PlayerName from being empty or all spaces at that point. MakeRunRecord copies PlayerName straight into record.Name, so a blank name reaches the chart. The literal "Player" sits only in the initializer of PlayerName and in a test, so there is nothing to fall back on.

I'll keep a remembered name that an erasing goes back to. It is set when EnterName opens: the current name, or the default if that is blank. Each frame, I update it whenever typing makes the name longer and the result is not blank. Backspace never touches it, so erasing down to nothing leaves the last real name in place. Only spaces count as blank. I'd rather not reject blank names at confirm time and make the player keep typing, because a pad-only player could get stuck that way. Restoring the earlier name never blocks anyone.

A small NameForRecord helper returns either PlayerName or the remembered name. The confirm path and MakeRunRecord both use it, so a run recorded while leaving from the entry is also covered. The default becomes a shared constant, declared in the header. After EnterName finishes I reset the remembered name so the next entry starts fresh. The tests should cover several cases: emptying at once gives back the opening name, retyping then emptying keeps the retyped letter, lengthening then emptying keeps the longer name, a name of only spaces reverts, a blank start yields "Player", and a partly edited name stays as typed.